When a firmware file is refused as damaged, the log and the alert name only the line number. Nothing says what is wrong with that line, such as a bad checksum, a gap in the data or an unknown record type. A user or a support engineer then has to inspect the file by hand. The refusal should also state the reason.

Today LoadHexFile reads image.damagedLine as a plain line number. It logs "damaged at line %d" and passes that number to damagedFileMessage. The record checker only answered true or false, so no reason was available to pass on. The checker in the decoder now returns a short reason string or null, and it tells apart several cases: checksum failures, length mismatches, gaps, overlaps, data going backwards and unknown record types. So damagedLine probably becomes an optional struct holding an optional line and a reason. Here I bind it once with `if (const auto& damage = ...)` and log both fields.

The line may be absent, maybe for a file-level fault such as a missing end record. For that case I use value_or(0) in the log. This is a fallback rather than something I want to show users, and damagedFileMessage has to handle a missing line on its own. Its signature changes to take the whole struct, and its wording still needs a look. Tests should pin the reason in the log and alert text for a bad checksum, for a gap, and for the case with no line.